The status bar shows a bold orange "Not signed" label right after the signature of the applied data. Placed there, it reads as if the set about to be written will be unsigned. In fact it only means that the set that was read stored 9894 as one or more CRCs, so the loader skipped those checks. The remark belongs with where the set came from. It should say the source was not signed and keep the list of unchecked CRCs available on hover. Separately, the "Applied changes not yet written" hint should follow the store's own view of unwritten changes.

Today `refresh()` collects the labels of signature rows marked `notSigned`, and adds "All data CRC" when `master.allDataCRC()` equals `IO::Decoder::IgnoredCRC`. It then shows or hides `m_notSigned`, a separate widget that sits straight after `m_signature`. `m_signature` shows the CRC computed from `m_store->appliedImage()`, so the warning appears attached to the applied image's signature. That is wrong: 9894 describes the set as it was read, not what a write produces.

I will drop the separate label entirely, from the constructor's initialiser list and from `addWidget`, and fold the state into `m_source`. The source name is already built from `DataProvider::masterSource()`: "Orbilux (address)" for a unit, the file name otherwise. I compute it once. When nothing was skipped, the text stays "Source: %1" and the tooltip is the raw source. When something was skipped, the text becomes "Source: %1, not signed" in orange, and the tooltip gives the source, a newline, then "Not checked (stored as 9894): …" with the skipped labels. I considered keeping the extra label and only moving it next to the source. Merging is simpler, though, and it leaves no chance of the two drifting apart. `refresh()` runs repeatedly, so the signed branch has to reset the stylesheet to empty, or the orange would stick after a signed set is loaded. I will also expand the comment to say that the flag describes the origin, not the result of a write.

For the unwritten hint, the current check `!master.areasEqual(m_store->appliedImage())` is the status line's own guess at whether applied data differs from the master. I would rather ask the store through `hasUnwrittenChanges()`, so the hint agrees with whatever else in the application decides that a write is pending. I still need to check that this method exists on `Parameter`, and that it covers at least what the area comparison covered. Otherwise the hint could stay hidden when it should show.

A test should load a set with a 9894 signature row and check that the source text ends in ", not signed" and that the tooltip lists that row. It should then load a signed set and check that the plain text and an empty stylesheet come back. A case with only the all-data CRC at 9894 should name "All data CRC". No stray "Not signed" widget should remain in the bar.